When gzip-per-record output is on, the WARC writer compresses each record with zlib's default level, and it does so on the crawl's own thread as pages arrive. Compression therefore slows the crawl noticeably. The writer should favour speed over ratio, so that compressing records costs the crawl much less time. Somewhat larger output files are acceptable. The chosen level should be stated once with its rationale, not left to whatever a default argument happens to be.

Right now the TWarcWriter constructor builds its TGzipMemberWriter with no argument when compression is TWarcCompression::GzipPerRecord. That means it gets the default parameter, Z_DEFAULT_COMPRESSION. The records are compressed synchronously inside WriteExchange, on the crawl's thread, so zlib's throughput directly limits how fast pages can be taken in. In bench_warc the default level manages about 23 MB/s and Z_BEST_SPEED about 75 MB/s, roughly three times faster, while the files come out about a fifth larger. For a crawler that trade is worth making.

I'll add a named constant at file scope, kCompressionLevel, set to Z_BEST_SPEED, with a comment that records those numbers so the choice can be revisited. I'll pass it explicitly to TGzipMemberWriter. Another option is to change the writer's default to Z_BEST_SPEED, but that hides the policy in a header and keeps quietly affecting any other callers. Instead I'll drop the default argument, so every construction site has to say which level it wants. That also means any other place that builds a TGzipMemberWriter with no argument will stop compiling, and each of those still needs a look to pick a level.

The output stays valid gzip, one member per record, because only the level changes. A test should check that a file written with GzipPerRecord still decompresses member by member into the same records as before. The level itself is better guarded by the benchmark than by a unit test. While I'm here I'll also wrap a few over-long lines in WriteExchange and AppendHttpRecord; that does not change behaviour.